The three nested-alternatives tests each run the same loop over their cases: parse the nested statement, compare it with the expected result, and print a failure message. The copies have already drifted apart. The far-past-the-limits test leaves the nesting level out of its message, so a failure there does not say which depth broke. I want one place that checks these cases, and every failure message should name the nesting level.

Right now IntervalChainsKeepTheirResult, FarPastTheLimitsKeepTheirResult and FarPastTheLimitsBoundTheirWork each walk their array of FarNested cases. Each one destructures a case into c and levels and runs EXPECT_EQ on parse_result(nested_sql(c, levels), c.dialect) against expected_result(c, levels). The two local-array tests stream dialect, head, open, core and " x" plus levels. The one over kFarNested drops the levels part. That is just drift between copies, and it makes a failure in the far-past test harder to pin to a depth.

I'll add a small helper right after the FarNested struct, a template on the array size that takes a const reference to an array of FarNested. A span or vector would also work. But two callers pass local brace-initialised arrays and one passes the global const kFarNested, and an array reference accepts both with no conversion and no extra includes beyond std::size_t. It has to be defined before the tests, and placing it right after the struct covers that. Its message keeps the fuller form with " x" and levels, so the far-past test gains the level in its output. Each test body then becomes a single call.

Behaviour otherwise stays the same. The comparisons and the inputs are identical, and only the diagnostic text for the kFarNested cases changes. EXPECT_EQ inside a helper still reports a non-fatal failure on the current test, so moving it out of the test bodies is fine. There is no new test to write. The point is that all three existing tests still pass unchanged and now report failures in one consistent way.